The batch-run tests keep their own copies of test plumbing that the shared unit-test support already provides or should provide. They define their own owning deleter for parser instances, and their own walk of the golden directory that reads every input file. They also repeat the flush, rewind and read sequence for temporary output files in several places. This duplication drifts: the corpus walk can disagree with the shared corpus the other suites use, and each copy has to be fixed separately. The batch tests should draw the owned instance and the golden corpus from the shared support. They should read captured output one way, and keep asserting exactly what they assert today.

Today this test file builds three things itself. It has an `InstanceDeleter` wrapped in a `std::unique_ptr` for `aloneLine`. It has `goldenInputs()`, which walks `QUORIX_GOLDEN_DIR` recursively, keeps the `.in` files, sorts the paths and reads each file in binary. And it has `readLines`, which rewinds a `FILE*` and splits it on `'\n'` by hand, relying on `run()` to flush both temporaries first. The progress test then repeats the flush, rewind and fgetc loop inline to get the whole text. Other suites in the project define the same deleter, so I am moving it into `parse_outcome.h` as `quorix::testing::Instance` and pointing every suite at it, this one included.

For the corpus, `golden_corpus.h` already offers `goldenTexts()` and `goldenDocuments()`, which the derivation and hostile-input suites use. I don't want a second directory walk here, so the ordering test takes a const reference to `goldenTexts()`. `MalformedLinesKeepTheirPlaceAndAreNamed` needs a text it calls `accepted`, and takes `goldenDocuments().front().text`. I still need to check that the shared loader's first document is one a decoder accepts, as the old sorted-path `front()` presumably was. I also need to check that `goldenTexts()` holds the same set of inputs. The `ASSERT_GT(corpus.size(), 20u)` guard stays in place either way.

Pulling in `testing::Instance` and the support headers has a side effect. Inside `namespace quorix`, the unqualified `testing::` now finds `quorix::testing` first, so `testing::TempDir()` would no longer find googletest's. Every `TempDir()` call gets a leading `::testing::`. That covers `writeFile` and the unreadable-file test, including its expected error string. I keep the bare `testing::` for our own support calls, which reads a little oddly next to `::testing::`, but it is the shortest correct spelling.

For output capture I'm adding `readAll(FILE*)`, which flushes, rewinds and returns everything. `readLines` becomes a `std::istringstream` over that text, fed through `std::getline`. That moves the flush next to the read, so `run()` no longer flushes, and the progress test gets one call instead of its own loop. I checked the line semantics against the old loop. Empty lines in the middle still come out as empty strings, a final line without a newline is still kept, and a trailing newline still adds no empty last element. So the `ASSERT_EQ` on line counts should hold unchanged. An alternative was to keep the fgetc splitter and only factor out the flush. But with `readAll` needed anyway for the progress bytes, building lines from it avoids two byte loops.

The includes follow from this. `<algorithm>`, `<filesystem>` and `<iterator>` go, along with the `fs` alias, and `<sstream>` comes in. `<fstream>` stays because `writeFile` still uses `std::ofstream`. `File` and `FileCloser` stay local, since nothing shared offers them. The other suites drop their own `InstanceDeleter` and `Instance` aliases in the same sweep and add `using testing::Instance;`.

No test should change meaning. The ordering test must still find each input's line equal to what a fresh instance prints alone, for any job count. The malformed-line and unreadable-file tests must still see the same lines in the same places. The progress test must still find the `\rquorix-parse: 512 in `, `1024` and `1100` counts in the captured bytes. If any of these shifts after the move, the likely cause is a difference between the shared corpus and the old directory walk, not the batch runner.